Every fill-price watch runs its polls on a single shared background thread. When one order-status request is slow and takes up to its full time limit, every other watch that falls due in the meantime waits behind it. After a scan places several buys, their fill prices are then polled late, one after another. Polls that fall due together should run side by side, with a small fixed cap on the number of threads, so each buy of a scan is polled on time. Shutdown must still drop pending polls and wait for every poll already under way.

Today `TimedSteps` holds one `std::thread thread_`. `start` creates it the first time it is needed. `run` takes the earliest entry from `due_`, sleeps until it is due, then unlocks and calls the step. A step that waits on a slow status reply holds the only thread, so everything queued behind it slips. `stop_and_wait` moves that one thread out under the lock and joins it.

I will keep one queue and grow a pool of threads that all pull from it. The constructor takes a thread limit, clamped to at least 1. `threads_` becomes a vector, and a `free_threads_` count tracks threads that are not running a step. `start` still creates the first thread lazily. When a thread takes a step and the free count drops to zero, I add another thread, but only if `due_` still holds work and `threads_.size()` is below the limit. A long step therefore leaves a thread to watch for the next due time only while other work is pending and the limit allows, and threads are only created when there is something pending. The other way would be to start the whole limit up front. That is wasteful when only one or two watches are ever active, so growing on demand fits better. Thread creation failure keeps the existing fprintf-and-abort behaviour, now moved into `add_thread`.

There is an edge case. With several threads, one waiter may sit in `wait_until(lock, next->first)` while another thread takes that entry and erases it, which would leave a dangling reference to the time point. So I copy the due time into a local before waiting. After a step returns I raise `free_threads_` again under the lock. `stop_and_wait` moves out the whole vector and joins each thread outside the lock, so polls already under way still finish.

Other places need updating too. The context declares `watchers` with a limit through a new constant sized to a scan's default position limit, and the comments on the context and on `start_fill_watcher` must stop saying "one thread". Tests should pin down several points. Two steps due together, where the first blocks, still both run. The thread count never goes above the limit. A limit of 0 behaves like 1. `stop_and_wait` waits for every in-flight step and drops the pending ones. `wait_idle` and `running()` stay correct with concurrent steps.